Program code that reads a document and writes it back without editing it still changes the file. Its bytes go through text decoding and UTF-8 encoding, so Latin-1 text and stray bytes get altered. Documents should be readable and writable as their exact stored bytes, with the same checks as a text write.

Today every document only reads as a QString and writes as text. For plain files, FileDocument::Read goes through ItemFile::Read, which decodes the bytes, and WriteText encodes with ItemFile::Encode, which is toUtf8, before OutputFile::Write. A text that is not valid UTF-8 cannot survive a round trip, and line ends may not either, depending on what Decode does. I want a byte-level read and write on mvDocument. Making them pure virtual means both FileDocument and MvdbDocument have to implement them. ItemFile needs byte variants of Read and ReadAt, and the text versions can become Decode over those.

Here I add ReadBytes, which calls ItemFile::ReadBytes with the same "what" label. WriteText becomes Encode plus a new WriteStoredBytes, so the output path and error text stay in one place. The read-only, item and foreign-lock checks that mvDocument::Write performs get split into a helper, so WriteBytes applies them too. A test should round-trip Latin-1 bytes and CRLF line ends through ReadBytes and WriteBytes and compare the file byte for byte. It should also confirm a read-only document refuses WriteBytes.